Some series types have their own events for a click on a point's pointer, but a chart press never reaches them. The chart only hit-tests series whose plain OnClick or OnDblClick is set, and nothing tells the series its pointer was clicked. These pointer-click events should fire when a user clicks a point.

Today ClickedPart skips any active series whose OnClick and OnDblClick are both empty, unless every series is wanted. A series type whose only interest is a pointer-click event is therefore never hit-tested. DispatchClick also ends the cpSeries-pointer path after the chart's OnClickSeries and has no way to notify the series. I want to avoid hard-coding more event names into the chart. Instead, the series base class will answer whether it wants clicks, through a virtual AsksForClicks that defaults to the two existing events. It will also take a virtual PointerClicked(valueIndex, x, y) that does nothing by default. Derived types override both.

In DispatchClick I call PointerClicked only when the part is cpSeriesPointer, only when CancelMouse() is false after the handlers ran, and only when the series is still in SeriesList. A handler may remove the series, and that same guard already protects OnClickSeries. Tests should show that a series with only a pointer event is hit-tested and notified. They should also show that cancelling the mouse or removing the series in OnClickSeries suppresses the notification, and that clicks on marks never trigger it.